ROM and VDP types are being moved into their own namespaces, `rom` and `vdp`, so that short names like `RomImage`, `RomBytes` and `Vdp` no longer sit in the shared namespace where they can collide. The sound player tests still refer to `RomImage` and `RomBytes` unqualified, so they will stop compiling once the types leave the enclosing namespace. These tests need to build and behave exactly as before against the namespaced types, with no change to what any test checks.

The sound player tests build images with a small `SoundRom` helper. Its `build()` builds a `RomImage`, then patches the stored longs and bytes into it. `make_player` takes a `RomBytes` and forwards it to `SoundPlayer::create`. Several tests hold a `RomImage const` built from the helper, or copy `fixture::default_fixture()` to flip a byte. One test slices a `RomBytes` view with `.first(0x79000)` to push a DAC descriptor past the end of the data. All of these names are written unqualified.

The header changes alongside this. `SoundPlayer::create` now takes `rom::RomBytes`, and the `m_rom` member is `rom::RomImage`. The map, front-screen and layout-RLE tests also move to `rom::RomImage` and `vdp::Vdp`. So the types now live in a `rom` namespace, and an unqualified `RomImage` in this file will probably fail to resolve. That depends on whether any using-declaration brings the name in. This file has `using namespace test;`, which does not obviously cover `rom`.

I could add `using rom::RomImage; using rom::RomBytes;` near the top. That keeps the edit small, but it quietly undoes the point of the namespacing for this file. It also leaves the test files inconsistent, since the other test files are spelling the prefix out at each use. I'll qualify every occurrence instead, matching the style elsewhere.

There are a few things to check while doing this. The `RomBytes(full)` construction inside the `read_dac_descriptor` call becomes `rom::RomBytes(full)`. Next, the test `SoundCue, LengthsStemsAndErrors` binds `rom::RomImage const& rom`. Inside that test a local variable named `rom` shadows the namespace. That is fine because the qualified name is only used in the declaration itself, before the variable's scope begins. The same point applies to the several tests that declare a local `SoundRom rom;` and then write `rom::RomImage const image = rom.build();` on a later line. In that later statement the local variable is already in scope, so how `rom::` resolves there needs a careful look. Qualified-name lookup for the name before `::` considers only namespaces, types and templates, and ignores variables. So `rom::RomImage` should still find the namespace even with a variable `rom` in scope. I'll confirm this by compiling rather than assume it, because it is the one spot where the rename could bite. The local `rom` in `QueuedCommandWinsOverThePendingOne` and the others follow the same pattern.

I also need to check that `sd::TUNE`, `Stem::Mix` and `render_sound_cue` keep resolving. They aren't part of this move as far as I can tell, but other namespaces may move later. `DacTable`, `SoundChannel` and `read_dac_descriptor` stay unqualified here. That is correct only if they were not moved, which I should verify against the headers.

No behaviour changes, so no new test is needed. The existing suite is the check. Every sound player test should compile and pass unchanged. That includes the error messages like "DAC sample outside ROM", the tempo timing, the channel count checks, and the rejection of an unrecognised image after `unknown[0x200] ^= 1`. If any of them shifts, the rename has accidentally picked up a different overload or type.